The status and completion messages that the device link reports are hard-coded literals scattered across the port's source files. Some are Chinese, such as the fiscal-memory detail and summary upload finish texts, and the rest are English. Users see an inconsistent mix of languages, and the texts cannot be translated or reviewed in one place. The link's messages should come from a single, consistent, translatable set.

In the fiscal-memory and EPROM packet handlers, the finish text is picked from inline literals. For fiscal memory, it depends on whether CurrentCommand is H_UPLOAD_Detail: one Chinese literal for the detail upload, another for the department summary. The EPROM path uses "Finish upload EPROM data!". A flush failure builds "Write file %1 fail" with the file name. The same failure text is duplicated in EndReport in the report handlers. The frame-error, send and receive messages in the transport code are built the same inline way. No one place owns these strings, so translation and consistency are impossible.

I want every file that reports status to draw from one shared catalogue, keyed by an enum of message kinds, with a function that takes the key plus any arguments. That is better than a translate call at each site, because the shared texts like the write-failure message would still be duplicated. It also lets the report rules hold keys instead of const char*. The X report has no finish text, so its rule needs an optional key rather than an empty string. This file only needs the include and the four substitutions, and the control flow stays as it is. A test should check that the detail and summary completions, the EPROM finish and the write-failure text (with the file name filled in) come out of the catalogue as expected.